The project's CPU DLL, driver DLL and Dialog DLL fields can hold any name, including one with folder parts or an absolute path. The options dialog loads that library to query its settings, which runs its code, even when it lies outside the installation's driver folders. Drivers should only ever be loaded from the toolset's folder or the program's folder, whatever the project names. When a name points elsewhere, nothing should be loaded. The user should be told plainly why, both on the settings button's tooltip and when they press it, instead of getting a generic "Invalid Target Driver !".

Today `DllLibrary` trims the CPU or driver DLL field and glues the name onto `ToolsetFolder()`, then onto the program folder. It asks `Drivers().Call` for `kCapFamily` on each and returns the first path that answers. `LoadedDriverCaps::Call` then builds candidates from that path ("X.DLL" as the path itself, X.so, libX.so), resolves each as a stored path and dlopens it. Nothing checks where the joined path ends up. A name with "..", or an absolute path, leads the loader out of the driver folders. The Dialog DLL button does the same through `DialogLoadPath`. `OfferSettings` calls `DllLibrary` just to decide whether a settings button is enabled, so merely opening the page can open such a library.

The decision about where a driver may come from belongs with the loader, not the page. The loader is what turns a stored name into a file, and it is what the debug session uses as well. So I'm having the other side move location into a shared `driver_location.h`. `LoadedDriverCaps` gets a folder provider from the sheet and a `Refusal(path)` method that returns a reason, or "" when the library may be loaded or simply does not exist. I could instead scrub the names in the page by stripping separators or rejecting "..". That would duplicate the rule in every caller and drift from what the loader actually does.

On this page, `DllLibrary` gains an optional `refusal` out-parameter. For each of the toolset folder and the program folder it forms the candidate with `DriverPathBelow(name, folder)` and asks `Refusal` first. A non-empty answer stops the search at once and fills the message "The CPU DLL '…' is not loaded: …." or "The driver DLL …". I don't want a later folder to quietly rescue a name that already led outside. Otherwise it calls `Call` as before. `OfferSettings` overrides the button's tooltip with the refusal when there is one. `RunDllSettings` shows the refusal in place of "Invalid Target Driver !". `RunDialogDllSettings` asks `Refusal` on the dialog path before `Call` and refuses with "The Dialog DLL '…' is not loaded: …".

There are a few edge cases. An empty folder is now skipped for both entries, not just for the program folder as before. I should probably check whether an empty `ToolsetFolder()` used to matter, since the old code would then have tried the bare name. When both folders give the same path, `tried` avoids asking twice. A library that is absent gives no refusal and no `Call` success, so the old generic messages still appear. `DriverPathBelow` and what counts as "leading out" live in the location code, which I still need to read to be sure the page's joined path matches what `Refusal` judges.

Elsewhere, `DriverCaps` gains the pure virtual `Refusal`, so every fake and stub in the tests needs one. `OptionsSheet` has to construct `LoadedDriverCaps` with a lambda returning `ToolsetDriverFolders(ToolsetEnvironment(), programFolder)`, asked on each call because the toolset can change. `LoadDebugDll` now takes `DriverFolders` instead of a program folder, so its callers need updating too.

Tests should use `FakeDrivers::refused`. A refused CPU path must give the refusal tooltip on the button. Pressing that button must produce the refusal text, and no `Call` must be recorded for that path. A refused Dialog DLL must be refused before any `Call`. Names that are not refused must still resolve through the toolset folder first, then the program folder, exactly as before.